Today the sources and tests pull in project headers by bare name, such as "Session.h" or "TComSet.h", so nothing shows which part of the program a header belongs to. Includes should name each header with its area, for example run, store, comport, widgets or shell. That way the layout reads clearly, and headers in different areas can't be confused.

This test file includes its project headers flat. ADOConnection.h, ADOQuery.h, Clock.h, DataModdulADO.h, RunThread.h, Session.h, TComSet.h, TDrenavoForm.h, TNumericInput.h and TStartup.h are all reached by bare name. That only works if every source directory sits on the include path. A bare name says nothing about where the header lives. I want each include to carry its area: store for the ADO and data-module headers, platform for Clock, run for RunThread and Session, comport for TComSet, monitor for TDrenavoForm, widgets for TNumericInput and shell for TStartup. LoadModel.h, ModalAnswerer.h and StoreTestSupport.h look like test-support headers, so I'd keep them bare.

Changing one file gains little. Every source, test and bench that includes these headers gets the same treatment in the same pass, so no file depends on the old flat path. I'll sort each block alphabetically so it stays tidy. The build setup probably still adds the per-area directories to the include path, and that needs a look. Nothing's behaviour changes, so the check is that everything builds and the existing tests still pass.